The main window does not work well from the keyboard or under a window manager. Tab stops land on panels that only show a picture, a filler colour or the status, and the sync button is reached in creation order rather than after the page the user is working in. Under a window manager, the 660 x 586 layout is applied to the outer frame instead of the client area, and the shown page's scrolled panel can come up without room for its scroll bar. Tab should visit only real controls, tabs, then page, then sync. The client area should be the intended size from the start.

Today wxMainFrame hands `size` to the wxFrame constructor as the outer size. It also keeps the same value in m_clientSize, so the code already treats it as the client area, but the window is never told that. From what I understand of wx on GTK, a frame created with only its outer size has to ask the window manager for the decoration extents. It then shows the window when that answer arrives, which can be before GTK has allocated the children. The page's scrolled panel then gets allocated on its own at 1 x 1, which is too small for its scroll bar.

My fix is to create the frame with wxDefaultSize and call SetClientSize(m_clientSize) at the top of the constructor. Then the client area is fixed and the window can be shown at once. I do not pass `size` to the constructor and then set the same client size. With wx 3.2.2, setting the client size to the value the frame was made with leaves an empty client size, because the frame is really made at its default size. I will leave a comment explaining both points, since the choice looks arbitrary otherwise.

For the keyboard, the filler lambda in BuildLayout makes plain wxPanels, and those accept focus. I want a small panel type that refuses focus and use it for the fillers. The same goes for Status, Banner and Img and the schedule strips, and for the test Owner's spacer so it does not steal focus in tests. layout_ImgButton is the opposite case: it has to take focus, draw a focus mark and click on Space or Return. To do that I will split its mouse-up path into a shared Click(), keeping the release-outside check.

The tab order follows creation order, and the sync button is probably made before the pages. I will move it after the last page's content with MoveAfterInTabOrder once the pages are built. I still need to confirm that every page's m_content is a sibling of the sync button, because that call requires siblings. Tests should cover several things. The client size should be exactly the given size right after construction. Tab from the last page should reach the sync button. The fillers and still panels should not accept focus. An ImgButton should fire on Space and Return but not on a release outside it.